Every benchmark builds its generated milling programs its own way, with its own temp folder, shell call to the Python generator and file reading. The copies have drifted apart in caching, file extension and cleanup. Benchmarks should obtain generated programs one consistent way.

Right now benchProgram() in this comm benchmark makes a temp folder named vorn_bench_comm. If bench_28912.nc is missing, it shells out to python3 with VORN_BENCH_GENERATOR and -n 28912. It aborts if the command fails, then reads the file through an ifstream into a stringstream. The editor, interp, output, display and runner benchmarks each carry a near copy of this, and the copies differ. The interp one generates the --standard set every time and then removes the folder. The output and display ones check only for the 200000-line file. The runner one regenerates on every first call.

I'll replace all of them with calls into a shared bench/bench_programs.h. That header gives programFolder(name), program(dir, lines, ext) and readBytes(path). Here the call is program(programFolder("vorn_bench_comm"), 28912, ".nc"), since this benchmark wants the .nc extension. The default extension is probably .ngc. The bytes then go to loadProgramBytes, so nothing changes for callers. I need to check that program() caches by file existence and still aborts when generation fails, so a missing file never gets loaded silently. A test should pin down that program() returns the expected path and that the file there holds the requested number of lines.